The updater does its own ASCII text handling. It uses POSIX strcasecmp to check for an existing Accept header, and it has a hand-written hex table to percent-encode bytes in the version placeholder. The HTTP and URL code has its own copies of the same helpers. One shared implementation is wanted, so that behaviour stays consistent and the platform-specific include goes away.

Today headers_with_accept pulls in <strings.h> only so it can call strcasecmp on each header name against "accept". fill_placeholders keeps a static kHex table and appends '%' plus two uppercase hex digits for each byte that is below 32, equal to 127, or equal to '+'. The URL parser has its own iequals and lower, and the HTTP client lowercases header names with std::transform. I am moving all of these onto the shared text codec. In this file I call text::equal_ignoring_ascii_case for the Accept check and text::append_percent_byte for the escape. That drops both the POSIX header and the local table.

The escape has to stay exactly the same: '%' followed by two uppercase hex digits. Only the three byte conditions trigger it, and every other byte is copied as is. A test should check that a version containing '+' comes out as "%2B". It should also check that an existing "ACCEPT" or "accept" header is kept and no second Accept header is added. I still need to confirm that the codec helper produces uppercase hex.